A listening peer can connect under the same name as the host. When it does, the host's own events are probably heard more than once, and the impostor stays attached. This can happen whether the peer joins before the host's session attaches or after. Any peer that takes the host's name should be dropped, in both orders, so that the host hears each event exactly once.

Today the bridge keeps listening peers by name. The existing test checks that peers join and leave by their own name, and that without peers only the partner hears a message once. Nothing stops a peer from calling itself "host". The host's name is only known once `setExchangeSession` attaches the partner session. So a peer that arrives earlier can't be refused when it connects. It has to be swept out when the host attaches, and later arrivals have to be refused in `onPeerConnected`. I'm adding `disconnectPeerNamedLikeHost` on `tarnel_interface` and calling it right after `attachToParentClient` in `setupTransport`. `onPeerConnected` will also compare the incoming name against the attached session's name and close the connection on a match. I prefer this to renaming or merging the peer because a second "host" has no legitimate meaning.

The test should cover both orders. First, it clears the session, connects a FakePeer named "host", attaches a session named "host" via `makeAttachedSession`, runs the sweep, and expects that peer closed once. Then it connects a second "host" peer and expects it closed once as well. After that, sending one SetTitleMessage must reach the host exactly once. TearDown must also remove a listening peer named "host", so that a failed assertion doesn't leak state into later tests.